A numpy-backed image view only notices when its array was handed a different data pointer. If the array is resized in place and shrinks, keeping the same address, the view goes on reading and writing bytes the array no longer holds. Accessing the view should fail in that case as well.

Right now the header stores only m_data, the address the view was made over. data() compares that address with m_array->data and throws Error when they differ. A shrinking in-place resize keeps the address, so the check passes while the dimensions no longer cover the bytes the view reaches. bufferSize() is also computed from the array's current dimensions and elsize, so after a resize it reports the array's size, not the view's. In the constructor I already have the byte range low..high that the view reaches from the data pointer. I'll keep it as m_low and m_high beside m_data. Then data() can recompute the array's present reach with qw::np::reach and require that range to contain the stored one.

An empty view, where m_low equals m_high, only needs the same address. If reach fails, I treat that as not holding. Growing in place is still accepted, because the old bytes stay inside the range. bufferSize() should come from m_shape and m_type. The updated comment on data() has to name both failure cases. Tests should cover three cases: a shrink resize makes buffer() throw, a growing resize still works, and an empty array stays usable.